Finding the longest indexed token at the start of a text costs more than it should. Once a prefix is known to continue into some longer token, the walk does a hash lookup for every next byte, and most of those lookups miss because no token continues with that particular byte. I want the common case to stop without that wasted lookup, while returning exactly the same tokens as today. If that means the index can only hold ids up to a fixed limit, building it with a larger id should fail with std::length_error rather than give wrong answers.

Right now each entry in the prefix index, both the two-byte table `second_` and the hashed slots for longer prefixes, packs the best token id into the low 31 bits and one `kGoesOn` flag into the top bit. `longest` returns early when a two-byte entry lacks the flag. Otherwise it hashes each following byte and calls `find`, and it stops on `kMissing` or on an entry without the flag. So any prefix that continues into some token always pays for one more lookup, and that lookup misses whenever the next byte is not one any token continues with. That missed probe is the cost I want to remove.

My plan is to give the id a smaller share of the entry and use the freed bits to say which bytes can follow. Ids go into the low 16 bits (`kTokenBits` = 0xFFFF). The high 16 bits become a mask with one bit per byte bucket, where `byteBucket` folds a byte into 16 buckets and `nextBit` gives that bucket's bit. The walk in `longest` then checks `goesOnWith(best, text[i])` before hashing and stops as soon as the bit is clear. That check, with the loop's `i < size` bound, covers both the old flag test and the old `size == 2` early return. Keeping a full 256-bit set per entry would make slots much larger. With buckets, two bytes can share a bit, and that only costs a lookup that misses as it does today. There must never be a clear bit for a byte some token actually continues with. To guarantee that, `walkPrefixes` ORs together the bits from every token: for the pair it merges the existing `second_` bits (unless the entry is `kMissing`) with `text[2]`, and for each longer prefix it ORs in `text[i + 1]` when one exists. `Build::PrefixInfo` holds the mask in place of the old bool, and `fillSlots` writes it into the slots.

With 16 bits, an id must fit under the limit. `indexWholeTokens` should throw `std::length_error` for any id at or above `kMostIds`, which I set to 0xFFFF rather than 0x10000. My reason is probably that an entry holding id 0xFFFF with every bucket bit set would be exactly `kMissing`. The header comment needs to mention the throw.

For tests, the existing comparison of `longest` against looking up every length should keep passing, and that is the check that no continuation is ever wrongly cut off. A new test should build an index with ids 0 through `kMostIds`, expect `std::length_error`, and then expect no throw once the last id is dropped.